The audio start detector for the "8" format relies on its own hard-coded list of third-byte values after a 0x01 lead byte. Real AAC unit starts that fall outside that list are missed, and its rules drift from the shared AAC detection. It should recognise AAC unit starts the same way the rest of the code does, while still accepting the 0x01 … 0x00 pattern.

Right now audio8 requires a[0] to be 0x01 and then accepts only six values of a[2]: 0x00, 0x16, 0x17, 0x57, 0x9B and 0xD7. Any AAC unit start that fails that whitelist is rejected. The whitelist also repeats knowledge that a common helper, aacUnitStart, probably already encodes for the other formats, so the two can disagree. I'd rather delegate to aacUnitStart than extend the switch with more byte values, because a longer list would still diverge whenever the shared rule changes. I keep one case explicitly, a[0] == 0x01 with a[2] == 0x00, since that pattern may not be an AAC header and aacUnitStart probably doesn't cover it.

I still need to check what aacUnitStart accepts and how many bytes it reads, so it never reads past what audio8's callers guarantee. The helper must also be declared before this point in the file. Tests should confirm that a buffer starting 0x01 ?? 0x00 still matches. They should also confirm that a real AAC unit start, which the helper accepts, is detected. A buffer that the helper rejects and that is not 0x01 ?? 0x00 should not match. Since the accepted set changes, I'll check the former 0x16, 0x17, 0x57, 0x9B and 0xD7 inputs against what aacUnitStart now decides.